When an archive that Python's zipfile made is opened and written back out, its folder entries cause trouble. Python runs even an empty folder entry through the archive's method (deflate, bzip2 or LZMA) and records a few bytes of compressed data for it. Our writer puts out folders with no data, so the copy can end up with folder headers that claim a compressed method for nothing, and unzip refuses the whole archive. Folders in a rewritten archive should come out as plain stored entries in both headers, and files should keep their own method.

A folder entry carries no data when we write it. The zipfile module still gives it the archive's compression method and stores the few bytes that method makes from empty input, so its compressed size is not zero. If our writer copies that method, version needed or flags onto a folder it then writes with no data, the header probably describes a compressed stream that is not there. That fits unzip rejecting the archive. I still need to look at how the writer fills the headers of a directory entry it carries over from a read archive.

The fix I want is that any folder we write is stored, version needed 20, no flag bits and compressed size 0, the same in the central and the local header, whatever the source said. I would rather key this on the entry being a folder than try to re-encode an empty stream in the source method. That would keep a pointless payload and still depend on each peer's view of a compressed folder. Files must not be touched: a deflated, bzip2 or LZMA file keeps its method.

The test uses Python to build an archive with the method as an argument. It holds a folder, a compressible file inside it and a nested folder. I first check that Python really compressed the folder, so the test cannot pass by accident. Then I open the archive, write a copy and let the peers check it. unzip is skipped for LZMA, which it probably does not read. A second Python script reads, for each entry, the method, version and flags from the local header at the header offset, then prints them after the central method, version, flags and compressed size. For both folders that line must be exactly stored, 20, 0, 0 in both headers.

One edge case is the nested folder that comes after the file. Its offset depends on the file being copied correctly ahead of it, so reading its local header also tests that layout. The file's printed method must match what Python reported before the copy.